Text fields have no way to show a sample of the expected input. One case is a "Type DELETE to confirm" field. If a placeholder were shown while the field is idle, it would collide with the caption, which sits in the same spot until it floats. The hint should appear only after the caption has floated, meaning the field is focused or filled. An idle empty field should look exactly like one without a hint.

Separately, multi-line fields currently start one line tall and grow as text wraps. That makes an address or note box look like a single-line input at first. It also makes the layout jump inside short, scrolling dialogs. These fields should be their full line count tall from the start and scroll past that.

Today `refresh()` only toggles `frame_->setFloating` based on focus or non-empty text. There is no place for a hint. If I set a placeholder on the `QLineEdit` or `QPlainTextEdit` directly, Qt would paint it whenever the editor is empty. That is exactly when the caption is lying inside the editor area, so the two texts would overlap. The hint must therefore follow the same floating condition the caption uses.

I'll keep a `hint_` string with a setter and getter. `refresh()` will compute the floating state once and pass it to the frame. It will then set the placeholder text on whichever editor exists, either `line_` or `area_`, to the hint when floating and an empty string otherwise. Comparing before setting avoids needless repaints, because `refresh()` runs on every focus change and every edit. The setter calls `refresh()` so a hint added later takes effect immediately. I'd rather not paint the hint myself in the frame, because the editor's own placeholder already sits at the text's position and in its font.

For multi-line fields, `fitLines()` currently re-wraps the blocks, one after another until `maxLines` lines are counted, with a private `QTextLayout` at the viewport width. It sums lines up to `maxLines` and resizes the frame, and it is called on every text change and from `resizeEvent`. That is a lot of machinery for something that reads badly: a one-line box that later grows. In a dialog with a scrolling body, the growth also changes the content height under the user. The simpler rule is a fixed height of `maxLines * lineSpacing + 4` for the text area, with the frame at `kTopRoom + 2 * kPadV` plus that. Overflow scrolls inside the `QPlainTextEdit`, which it does natively. With this rule the call after each change and the `resizeEvent` override become unnecessary, since width no longer matters. I can also drop the `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout` includes. `fitLines()` still needs calling once, probably from `showEvent` or construction; I should check that it stays wired there. The comment on `maxLines` in the header needs rewording.

Edge cases start with a field that is filled but unfocused. It floats, so its placeholder is set, but a non-empty editor never paints the placeholder anyway. A `maxLines` of 1 keeps the line-edit path, where `fitLines()` returns early because `area_` is null. Clearing a focused field leaves it floating and shows the hint.

The tests should pin three things. First, an idle hinted field grabs pixel-identical to an unhinted one. Second, when focused, the only pixel differences between hinted and unhinted fields fall inside the editor's geometry, and there is more than a trivial number of them. Third, a three-line field's viewport is at least three line spacings tall while empty, and its frame height is unchanged after six lines of text. A dialog-level check helps too: the delete confirmation field shows "DELETE" only after tabbing into it, and the dialog still fits a short window with its buttons visible.